The segmented control can only show text titles, but a filter picker needs icons in its segments. Segments should be able to show a picture instead of a title, drawn in the segment's colour (selected, normal or disabled) unless the picture is meant to keep its own colours.

Today UISegmentedControl keeps two parallel lists, m_titles and m_enabled. paintEvent works out each segment's colour from titleColor, fades it when the segment or the control is disabled, and then draws the title text centred with drawText. I plan to add a third parallel list of optional images. It has to be sized in the constructor and kept in step in both insertSegment overloads and in removeAllSegments, or indexing will drift. setImage treats a null image as no image. intrinsicContentSize should measure an image's width in place of the title's width.

Painting moves into drawSegmentContent. With no image, it draws the title as before. With an image, it draws the picture centred, at its own size, and shrinks it to fit the segment less a 4-point margin while keeping its aspect ratio. A template image is tinted with the computed colour, so the disabled fade comes for free. An alwaysOriginal image keeps its colours but still fades. The test should put a black icon in a disabled segment and check that it comes out in the disabled tint.